When a new frequency is entered for a channel row, its defaults silently overwrite settings the row already held, such as tones, and the user gets no indication of this. Pasting channel rows from a spreadsheet also needs to accept the "0FF" value that a new frequency writes.

Today commitChannelFrequency, when the snapped value differs from the held one, returns Written together with the changed columns from writeFrequency. writeFrequency lays the column's defaults over the row. The caller can see which columns changed, but it cannot tell whether a default replaced something the user had set or just filled an empty cell. I want the result to carry that fact. Before writing, I check whether any default lands on a non-empty cell that holds a different text. Doing this check after the write is too late, because the old values are already gone. I add a settingsReplaced flag to FrequencyCommit that is false by default. The Unchanged and refused paths leave it false.

The new paste code has a related need. The tone default "0FF" is not among the column's choices, so a paste that matches no choice has to compare against the default. I expose channelColumnDefault for this, so the default texts stay defined in one place. Tests should cover three cases: empty cells give false, cells equal to the default give false, and a differing held tone gives true.